Lists and sun-angle year files are written in Windows-1252. When the locale's AM/PM designators or decimal separator contain characters that code page lacks (Arabic, Greek, Hindi or Pashto forms, for example), they come out as "?". A line like "08/12/2026 11:35:00 ?" no longer tells morning from evening. Files should use forms the code page can hold, such as 24-hour time or "." for decimals. The screen should keep the locale's forms, and the user should be told why the files differ.

Right now the command line takes its formats from the process locale and uses them everywhere. In `Run`, the eclipse file gets `result.EclipseLines` exactly as they were formatted with `request.Formats`, and `SunAngleYearRows` is given `request.Formats` too. In `RunAll`, `request.Formats` comes straight from `FormatsFromProcessLocale()`. Any designator or separator outside Windows-1252 is lost when the bytes are written. I put the decision in one shared place, `Cp1252FileFormats`. It returns adjusted forms plus a note saying what changed, and it is the same rule the window's save paths should follow. The adjustments are 24-hour time when a designator will not fit, "." for decimals, and ISO separators. I keep the forms where they fit, so a no-break space in "p. m." stays. Only the parts the code page lacks give way, and a Greek locale keeps its dotted dates and decimal comma.

I don't want to change `request.Formats` in `Run`, because whatever the computation shows outside the files should keep the locale's forms. So I reformat the eclipse lines with `EclipseLinesIn` only when the note is non-empty, and otherwise reuse the existing lines. The year rows use the file forms. Pass lines have no regional forms, so they stay as they are. In `Run`, the note is reported only when an eclipse or year file is requested, before it is written. In `RunAll` every form ends up in a file, so changing the request's forms there is fine. Tests should cover the outcomes case by case: ISO, German, US, Latin-1, Arabic, Pashto, both together, and Greek. They should also check that the forms stay unchanged exactly when the note is empty.